The tray dialog has drifted from the other desktop dialogs. It keeps a private UTF-8 string helper while other spots call the standard-string conversion directly. Its string-table lookups use bare numbers such as 102, 125, 126, 135 and 137, whose meaning can't be read at the call site. It also writes each report's English line to the log itself, though the core already records runs. Bring the tray in line with the other dialogs: one shared text conversion, named string ids, and reports logged once by the recorders instead of the tray. Notifications, message boxes and the menu must look the same as now.

Right now the tray dialog converts text three ways. There is a file-local `Utf8` for string views, `QString::fromStdString` for paths, problem descriptions and the Japanese report body, and a raw `QString::fromUtf8` for the run-failure title. The settings dialogs are being moved onto a shared conversion in `ui/common/QtText.h`. So I'll drop `Utf8` here and route every conversion through `FromUtf8`. As I understand Qt, `fromStdString` already decodes UTF-8, so the paths and messages should come out unchanged. The point is one spelling across the UI, not a fix to decoding. The `QString::fromUtf8(title)` on a `const char*` can stay as it is.

The bare table numbers are the second problem. `TableText(102)` appears for the tooltip, the menu window title and every notification title. 135 is the error caption. `HandleAppMessage` maps messages to 109, 110 and 137. I'll swap each for a named id: `kTextProgramName`, `kTextError`, `kTextWarning`, `kTextProgramUsedByOthers`, and the three folder and twin-list messages. They must map to the same numbers. `HandleAppMessage` still treats 0 as "no text", so none of the named ids may be zero. I need to check where they are defined and that each value matches the old literal.

The third change matters most. `Report` currently appends `RenderReportEnglish(report)` to `log_` before emitting and notifying. Meanwhile `SetReportLog` hands the journal the log plus a run-record file through `core_->journal().SetOutputs`. Logging reports belongs with the recorders, since orvanta-cli reads the same English log. So `Report` will only emit and notify, and `SetReportLog` will store `log_` and call `core_->SetReportLog(log)`. If the tray kept appending while the core also wrote the line, every report would show up twice. I also have to confirm that the core's new entry point takes over what `SetOutputs` did, including the run-record file under the log folder. It must also accept a null log, because the tray used to pass an empty `Path()` in that case.

`log_` is still used directly for things that aren't reports. The unreadable-settings line in `TellUnreadableSettings`, the app-message line in `HandleAppMessage`, and the log file path in the run-failure notification all still read it. Those stay. The comment in `Report` needs rewording so it no longer says the tray writes the log.

The run-failure notification key is built from the feature's word. I'm switching it from `FeatureKeyword` to `FeatureWord` out of `records/RecordCodec.h`, probably so the tray uses the same vocabulary as the recorded runs. The key matters. `notifier_->Clear(key)` and `NotifyOnce(key, ...)` only pair up if the string stays stable. If `FeatureWord` spelled a feature differently, an earlier failure notice might never be cleared. I need to check that the two produce the same words, or accept that old keys change once.

For tests, I'd check four things. First, a report delivered through `Report` lands in the log exactly once, in English, written by the core side rather than the tray. Second, with no log set, `SetReportLog(nullptr)` leaves the core without outputs and doesn't crash. Third, the tooltip, notification titles and error captions still read the same table strings. Fourth, a run that ends in failures and is then followed by a clean run still clears its notice under the same `run-failures:` key. Held-report notifications should still go through `NotifyOnce` with `HoldNotificationKey` and the Japanese body.